Form1 is a catch-all. Tests, and the tool that measures window timings, reach straight into it for handler-style entry points such as TabSel_Click, TabSel_MouseMove, TagGroupe_Click, ListName_DblClick, OptionList_DblClick, Picture2_MouseUp, Command2_Click, setMusicFolder and currentTab.

The library browsing behaviour (tabs, group entries, reserved tracks), the colour palette and the music-folder choice should each be reachable as its own part of the form. Every caller, including this accessibility and keyboard test, should then ask that part instead of Form1. This keeps the form readable and lets each area be tested on its own terms.

This test drives the form with the keyboard and through accessibility. It tabs to a TabSel button and presses Space, Return or keypad Enter, or it triggers the press action through the accessible interface. After each step it reads the active page with f.currentTab() and compares it with GroupYear, GroupArtist, GroupAlbum or GroupAll. One check also confirms that Ctrl+C on a tab empties OptionList and leaves the current tab at GroupAll. None of this input handling is touched by the change. Only the place the test asks for the current tab changes.

Tab state now belongs to the library panes, which Form1 exposes through library(). Other callers already use f.library().showTab, markHoveredTab and the other library methods, so this file should read the tab through f.library().currentTab() as well. I considered keeping a forwarding currentTab() on Form1 so this test would not need edits. I decided against it, because it would leave two ways to get the same state, and the point of the split is that Form1 stops answering for the panes. The int cast on the Group enum stays because currentTab() is still compared as an int.

The expected values stay exactly the same. After keyboard activation the tab is the one pressed. The accessible press gives GroupYear and the bordered look. Ctrl+C leaves GroupAll. If any of these comparisons fails once the accessor is rerouted, that means focus or key handling has come apart from the library panes, which is what the test should catch. The Form1::unloaded close check needs no change.